In the expert slicing dialog, "Save As New" and the button that edits a custom profile's name and materials only show a box saying the feature is not available in this build. Users need both to work. Saving the current settings as a new named custom profile should select it right away. A save or rename that fails should tell the user and leave nothing changed.

Right now SliceDlgExpert wires both the SaveAsNew button and m_editProfileBtn to tellMissing(MissingFeature::CustomProfiles). That routes them to the MissingFeatures information box, so that is the only reason the header includes MissingFeatures.h. I'm replacing tellMissing with two real handlers, onSaveAsNew and onEditCustomProfileInfo, connected straight to the buttons. Each one opens the profile-information dialog: a fresh one for a new profile, a prefilled one for editing. On accept, onSaveAsNew reads the rows and writes through CustomProfileMgr for the current machine id and nozzle size. I'm calling the handlers directly rather than from lambdas so tests can drive them.

Several paths need to be rejected cleanly. A cancelled dialog does nothing. A failed write shows an error and keeps nothing. A rename the file system refuses is reported and leaves everything unchanged. onSave and onExport already build the "Save file failed" warning inline, so I'm pulling that into tellSaveFailed and using it for all of them.

With CustomProfiles gone, MissingFeatures has no rows left. Its tests should now assert that no feature lacks support and that tell() shows no box. The dialog's tests should pin down that it opens with the values passed in, handles a density of 0, and trims what the user typed.